Keyboard handling in our GTK windows misbehaves in several ways. The input method never sees presses made with Ctrl or Alt, so its own sequences such as Ctrl+Shift+U don't work, and it never gets key releases. With a non-Latin layout active, for example Cyrillic, shortcuts like Ctrl+C do nothing. For controls that wrap a GTK widget, the widget consumes keys before the control's own Key handler runs. Enter and Escape in a one-line edit field never reach the dialog's default and cancel buttons. Shortcuts and dialogs should work the same whatever the layout and whichever control has focus.

Today `CtrlEvents::WindowKeyPress` finds the focused widget and maps it to a control with `CtrlOf`. If that widget is the control's painted area, it sends the press to the input method only when neither Ctrl nor Alt is held. If a plain GTK widget has focus, it calls `gtk_window_propagate_key_event` first and then walks up to find a control. After either path it builds the key code from the keyval translated in the event's current group, then calls `InputKey` on the control, or on the top window if there is none. No key-release handler exists, so the input method sees presses but never releases.

Several complaints come from this. Withholding Ctrl and Alt presses from the input method blocks its own Ctrl sequences. Because the unshifted keysym comes from the active group, a Cyrillic layout produces a Cyrillic letter for Ctrl+С, and no shortcut matches it. For a wrapper control, GTK edits first and `InputKey` runs afterwards, so the control's `Key` cannot override the widget. `InputKey` also starts at the control itself, when at that point only its parents should be left. A `GtkEntry` also takes Enter and Escape during propagation, so default and cancel buttons never fire.

I'll split the press handler into two paths. For a painted area, every press goes to `gtk_im_context_filter_keypress`, modifiers included, and whatever the input method leaves becomes a key for `InputKey`. For a control over a GTK widget, the order is the control's `Key` if it is enabled, then GTK propagation, then a new `InputKeyFromParent`. That function routes the key to the parent, or the frame owner, and otherwise to the window's `HotKey`. When an entry has focus and its `Key` did not take Enter or Escape, propagation is skipped for those two keys so the window can handle them. Afterwards I call `SyncCaret`, since GTK may have moved focus. A separate `WindowKeyRelease` sends releases to the input method under the same painted-area condition, and only if `im_context` exists. The top window must connect it to "key-release-event", and the header needs the declarations.

For layouts, I'll put the key-code computation in one helper. When Ctrl or Alt is held, it asks `gdk_keymap_get_entries_for_keycode` for the level-0 keysym of each group and hands the list to `ShortcutKeysym`, which picks a Latin letter or digit. That function has to exist in the input helpers, so I need to check its signature. I'll bound groups by a constant of four, since XKB allows at most four; negative or larger group numbers are ignored, and only the first entry per group is kept. Both arrays must be released with `g_free`. Using the hardware keycode's entries is better than hard-coding a US map, because it follows whatever Latin group the user actually has configured.

Window deactivation needs to end mouse captures, so I'm adding `CancelMouseMode`. It calls `CancelMode` on the capture control and then `ForgetMouseButtons`. Since it sits above `ForgetMouseButtons` in the file, a prior declaration must be visible, probably in the input header.

Tests should cover several cases. Ctrl with the С key on a Cyrillic group should yield the Latin C shortcut. Ctrl+Shift+U should reach the input method on a painted control. An entry's Key handler should run before the entry edits. Enter in an entry whose Key ignores it should press the default button. A key that neither the control nor GTK uses should reach the parent exactly once.